Several calibration texts are still hard-coded German strings inside the code instead of entries in the common message list. These are the reasons a calibration file is rejected as damaged and the operator guides in the calibration window. Language files therefore cannot translate them. The new error-grid calibration (a grid plate probed node by node) also needs wording: its file problems, prompts, figures and guide, plus the calibration window's caption. All of this text should come from the common list so that every language can supply it.

The common message list holds kCommonListSize entries, currently 227. The last composed message is kMsgUnknownReference at 226. Meanwhile CorrectionProblem builds its reasons with Ansi("Faktor ") plus the axis name, "mehr als 50 Marken in ", "Rechtwinkligkeit über 10 mrad" and similar literals. The calibration window keeps its four guides in a kGuide array of German strings. None of this goes through UiTexts, so a translated language file leaves these parts in German. The grid work makes this worse: GridProblem and ComputeGrid take a UiTexts and need numbered messages to compose from.

I am appending the new messages at 227 through 245 and raising the list size to 246. I am not reusing free numbers. Appending keeps every existing index stable, so language files written for the old numbering still line up. The file reasons get one number each. Their arguments follow the comments: axis for the factor, order and slope messages, "most, axis" for too many marks, and "columns, rows, steps, nodes" for an impossible grid shape. Passing the limit as an argument means the 50 is no longer baked into the wording. The five guides get consecutive numbers in the order of the calibration kinds, with the grid guide last. That lets the window pick a guide by kind from a small table of message numbers. kMsgNotAllowed stays at 116; only its place below the new block and its comment alignment move.

The German default list has to gain exactly these 19 patterns, in this order, with the %1… placeholders matching the argument lists. If the count and the constant disagree, lookups past the end probably fail or fall back, so I need to check how the list is loaded and whether a short language file falls back to German per entry. CorrectionProblem's callers will also need a UiTexts passed in.

A test should pin these down: the default list's length equals kCommonListSize, and each new pattern carries as many placeholders as its comment lists arguments. The guide table should also have one entry per calibration kind, with the grid kind mapping to the grid guide.